The simulated firmware update moves through its steps only on timers: one step every fota.stepMs, and installing takes fota.installMs. Testers want to bring on the due step at once from the control channel ("fota next"), so a walkthrough does not have to sit through each wait.

FotaProgress drives each step on a timer. Every step sets fota.status and logs "fota <step>" one fota.stepMs after the last, and installing takes fota.installMs. isInstalling() reports whether the device is away installing, resumeInstall() restarts an install after a replug, and cancel() drops the update. Nothing lets an outside caller hurry things along. I could shorten fota.stepMs, but that changes the pace of every step. Instead I give the class a next() that fires only the step that is due and leaves the steps after it at their usual timing.

next() returns bool so the control handler can tell when there was nothing to do. That happens with no update in progress, or when the update is paused because the device is unplugged while installing, until resumeInstall(). The implementation probably has to stop the pending timer, run that step's handler, and re-arm the timer for the step after. The "fota next" control command still needs wiring to call it. Tests should check three things: next() skips only the due step's wait, it returns false with no update and while unplugged mid-install, and calling it after cancel() does nothing.